The date boxes let a user set a date only through the picker: a Gregorian calendar, or a lunar year, month and day. A user cannot type or paste a date such as "1985-06-15" or "1985年6月15日", and cannot step the year, month or day with the arrow keys. In lunar entry the typed date should be read as a lunar date. A date the box cannot take should be refused with a visible reason, and the last good date should stay.

The calendar bridge already converts between QString and the core's GBK strings. It uses this for display patterns (formatDateWithPattern) and for the lunar day. The core's typed-date routines work on GBK bytes and take a counting, DateCalendar Lunar or Gregorian. The GUI speaks in DateEntry and in Qt character positions. So I am adding thin wrappers. countingOf maps DateEntry to the core's counting. parseTypedDate, typedDateText and stepTypedDate pass that counting through. A refusal's message stays GBK, as the core gives it, and the header says so.

The tricky part is positions. One GBK byte is not one QChar for Chinese text. For typedDateFieldAt I convert the prefix text.left(position) to GBK and use its byte length as the offset. For typedDateFieldEnd I cut the GBK string at the core's byte offset and count the QChars after converting back. This assumes the core's offsets fall on character boundaries.

LunarDateBox then uses these for typing, Up and Down stepping, and refusal. The almanac window's QDateEdit becomes a LunarDateBox in Gregorian entry. Tests should cover cursor-to-field mapping across "年" and "月", lunar versus Gregorian parsing, and refusal keeping the old date.